A small progressive JPEG frame can hold the window thread for seconds. Such a frame might be a few hundred kilobytes made of thousands of near-empty scans. Each scan costs only a handful of bytes, but the decoder still visits every block of its components for it. The existing bound on picture pixels does not catch this, because the picture itself is an allowed size. The decoder should refuse frames whose scan count or total scan work goes far beyond what real encoders produce, and give no picture for them. Ordinary progressive pictures must still decode normally.

Today the decoder sets up its own error manager and memory source, with a longjmp to abandon on fatal errors. It checks the frame size up front against kMaxPicturePixels. Nothing limits how many scans a progressive frame carries. Every AC scan makes libjpeg walk every block of the components it covers, however few bytes that scan takes. The cost therefore grows with the number of scans multiplied by the number of blocks, not with the frame's length. That is why a flood of end-of-band-only scans is cheap to send and costly to decode.

I want the frame abandoned before the work is done, not measured after it. libjpeg calls a progress monitor before each row of blocks it takes in or puts out. I hook that and charge each scan once, when input_scan_number first goes beyond the count already charged. Two bounds apply. kMaxScans (100) is well above the few dozen scans real encoders write. kMaxScanBlocks adds up width_in_blocks times height_in_blocks for each component in cur_comp_info. It is sized so every block of the largest colour picture can be visited about twenty times. The block sum catches big pictures with moderately many scans, which the scan count alone would let through. When either bound is crossed, I write a message into d->message and longjmp to abandon, which goes through the same path as a fatal error. The frame then gives no picture. The counters live on the Decoder so each frame starts from zero. The monitor is called often, so its early return has to stay cheap.

The header comment should say that a frame over these bounds gives no picture. Tests should check that a 4096 x 4096 grey flood with thousands of empty scans is refused quickly with no image. They should also check that an ordinary ten-scan progressive colour picture still decodes correctly.